The member list editor filters the name box but not the e-mail address box. A user can type or paste double quotes or control characters, such as line breaks, into an address. The members file cannot store them. The address box should drop those characters and beep, as the name box does.

Today filterMemberName drops slash, backslash, double quote and control characters, and turns spaces into underscores. Only the name box is hooked to it through textEdited. The address box takes anything, so a pasted "\"A. B\" <a/b@example.org>\r\n" reaches the members file with a quote and a line break that the quoted text cannot hold. An address must still keep slashes, spaces and backslashes, because those matter only for names that become file names. That is why I split out a small unstorable(QChar) helper for quote and Other_Control. The name filter uses it alongside its file-name rules. A new filterMemberEmail drops only what unstorable catches.

The textEdited handler for the name box also works out the cursor position and beeps. I will make it a helper that takes the box and a filter, so both boxes share the same behaviour. Text put into the boxes by Edit stays unfiltered, as it is now. The header needs the declaration. A test should pin down that quotes and \r\n are dropped while the slash and spaces survive. It should also check that a plain address with a space reports changed as false.